The platform interface gains four new calls. They let a run's files be checked before anything is opened, and they let a new configuration be written without overwriting an existing file. The in-memory test platform cannot answer these calls yet, so the tests need it to mimic them faithfully.

The test platform is built from a Setup. That Setup already covers files, faults, whether the console closes at exit, and whether the first missing read is "there all along". It says nothing about whether standard output is a terminal or what the environment holds. The new Platform methods are look_up, create_new, standard_output_is_terminal and environment_has. The in-memory class has to override all four, or it will not compile against the abstract base. So I add console_is_terminal and an environment map to Setup and copy both into members. environment_has counts a variable only if it is set and not empty, which matches how the interface describes it.

look_up must agree with the first_missing_read_is_there trick. The first missing name looked up, before anything is found, has to report as existing, because that is the file the later read will find. I keep first_missing_looked_up_ so that later lookups of the same name give the same answer and other names do not. Tests should pin down that behaviour and also check that create_new refuses an existing name with EEXIST.